The updater's main window can now open a proxy settings window from its system menu. Our UI driver tool, which tests use to work the running program from outside, cannot reach that window. It can only answer message boxes, pick a mode in the choice window and close the main window. End-to-end tests therefore cannot open the proxy window, type values into it, press its buttons, read its fields or checkbox, check its height or close it. The driver needs steps that do these things and wait until each one has really taken effect, so that tests run without flaking.

Today the driver's `main` finds the updater's main window and dispatches on the step word. `close` posts WM_CLOSE, and `answer`, `mode` and the rest then require a control name. The file already has the pieces I need. `waitFor` polls until a condition holds or the 60 s limit runs out. `findSecondary` with an `OwnedSearch` enumerates the program's visible windows other than the main one. `control` maps a layout name to a child HWND, and `fail` prints a message and returns 1. I will add a `proxy` step with its own small dispatcher, `driveProxyWindow`. The alternative is to thread more cases through `main`'s argc checks, but every proxy action has a different shape.

Opening the window is the tricky part. The program adds the system-menu item inside the posted start-up task, and only after `updater.start()` returns. If the tool posts WM_SYSCOMMAND with `kProxyWindowMenuCommand` before then, the window view has no handler for it, so the command probably falls through to the default processing and is lost. A single post would therefore be racy. Instead I loop up to `kWaitMs`. I re-post whenever `waited % 3000 == 0`, which should be roughly every three seconds if the step divides evenly; that needs a look at `kStepMs`. After each step I enumerate for the secondary window. Re-posting while the window is already up would be harmful, but the program guards with its `showing` flag and ignores a second command while the modal loop runs, so a late duplicate is harmless.

For the other actions I first locate the window through a `secondaryWindow` helper that waits with `findSecondary`. That relies on the choice window and the proxy window never showing together: both are modal, so whichever visible owned window exists is the one we want. `height` prints the outer height from GetWindowRect, because the window resizes itself through `setWindowSize` and tests should see that. `close` posts WM_CLOSE and then waits until `IsWindow` is false, so the next step does not race the teardown.

The control actions resolve a name against `proxySettingsWindowLayout()`, the same layout the program builds the window from, so the names cannot drift apart. `set` uses WM_SETTEXT. `click` uses SendMessageTimeoutW with BM_CLICK rather than PostMessage: the send returns only after the handler has run, whether it wrote VOV.ini or resized the window. A test can then read the file straight away. SMTO_ABORTIFHUNG with `kWaitMs` keeps a hung program from stalling the tool forever. For `text`, I check the class name: a Button reports BM_GETCHECK as 1 or 0, and an edit is read with WM_GETTEXT. GetWindowText would not ask a control in another process for its text.

Some edge cases. If `set` gets no text argument, it falls through to "unknown proxy step", which is slightly misleading but still exits 1. A name missing from the layout fails clearly. Output goes through `toUtf8`, so Chinese values print correctly in the terminal. The header comment needs the new usage lines, and the file has to include `shell/proxy_window.h` for the command constant and the layout.

Tests should pin down the following:
- `open` works even when it is issued before start-up finishes.
- `set` followed by clicking the save button writes VOV.ini by the time `click` returns.
- `text` reads back both the edits and the checkbox state.
- Toggling the checkbox changes the value `height` reports.
- `close` leaves no proxy window behind.